Each message a page sends with the wrong or missing invoke key currently writes its own "dropped" line to the log. A page can post these forever and flood stderr. The dropped-message report should be rate-limited to about one line a second and should carry the count since the last report. Anything still counted when the shell shuts down should be written at teardown.

Right now, Core::on_message calls log_line once for every message whose key does not match this run. A page that keeps posting forged messages therefore writes without limit. I want each drop noted on a rate-limited log owned by Core, with a one-second window and a count of drops in each line. Core's constructor has to move out of line to set that log up. It should take its time from the backend, not straight from steady_clock. A virtual Backend::now() that defaults to steady_clock lets the headless backend return a model clock that a test moves with Driver::advance_clock. That makes the timing exact in tests. Teardown should flush once tasks have stopped, so the last partial count is not lost.

A test should pin down five points. The first drop writes a line at once, marked "1 message since the last report". Drops inside the window are counted but not written. Reaching the full second writes one line carrying the total. Stopping the shell writes what is left. No handler call happens at any point. Existing tests that expect a line on every drop need the clock advanced by a second before each case. The headless Model struct also needs its clock field merged next to popups and roles, because a conflict marker is sitting there.